A stamp whose text or font changed while it was placed and set to auto-size only takes its text's size at its next draw. If it is saved before being redrawn, the file keeps the old rect. When loaded, the stamp then resizes, so what is read back differs from what was drawn. Saved stamps should come back exactly as they appear on screen.

Today the resize lives inside AnnStampElement::Draw. When the stamp is placed, has text, has sizePending_ set and PROP_AUTO_SIZE is 1, Draw runs the pending conversion, calls Layout(true) and clears the flag. Save never runs that step, so an undrawn stamp writes a stale rect. On load, sizePending_ keeps its default of true, so the first draw after reading resizes a rect that was already correct. I'll move the step into a private SizeToTextIfPending, called from Draw as before. I'll also override the new base hooks: SettleBeforeWrite runs the step, and AfterRead clears sizePending_ so the geometry stays as it was read.

Overriding these hooks is better than flushing from the layer or calling Layout at save time. It keeps the condition in one place and matches what the button and poly kinds do. Tests should check two things. First, a stamp whose text changed and is saved undrawn should write its text-sized rect. Second, a loaded stamp's rect should not change on its first draw. A stamp with PROP_AUTO_SIZE not equal to 1, or with empty text, must keep its rect.